When a refused part URL forces a multipart upload to be opened again, the file is failed with a transfer error. It only resumes after something resets its error. It should instead start again on its own, right away, with the new part URLs, and not be reported as failed.

Today, when getUploadDetails finds the multipart upload was reopened, it sets m_stage to needsChannels. It then calls failFile(errorTransfer, false). The owner sees an errored file, and the test has to call resetErroredFlag before preparing again. The reopening is a normal recovery, not a failure, so the file should just rerun. I'll read fileUid under fileLock, then hand it to a new owner call, restartFile, through withOwner. I won't fail the file.

In the group, the restart can't simply requeue the file. A cancel of the old channels is still queued in the engine, and it would also stop any new channels. So restartFile does three things. It subtracts transferredBytes from the tracker, since those bytes went to the abandoned upload. It marks the entry restartPending and asks the engine to cancel the file. removeFile then requeues the entry and wakes the engine. startFiles must skip entries with restartPending. restartFile should ignore a cancelled group and entries that are already reinitPending or restartPending. The test should expect a restart rather than FILE_ERRORED, and prepare should then give three channels without a reset. The unused owner local in onFileStatusException can go.